Profile and configuration files whose paths contain Chinese characters or spaces need to work everywhere, Windows included. Nothing today checks that the atomic write and read keep such names and bytes intact. A Chinese-speaking user picks folder and file names like these, and the program must write and read them back under the exact name given.

The atomic-file tests today cover replacing a whole file and a failed write that keeps the old contents, but every path they use is plain ASCII. Other parts of the work move the tool onto wide paths: arguments become paths through pathFromUtf8, paths are printed through utf8Of, and Windows is being handled as a separate case. So writeFileAtomically and readFileBytes should be pinned to keep non-ASCII names with spaces. I build the names from u"" literals through std::filesystem::path rather than narrow strings, so the test does not depend on the narrow encoding, which on Windows is probably the ANSI code page.

The test makes a folder "我的 键盘", writes ten bytes to "游戏 配置 1.bin", then overwrites the file with two bytes. The second write goes through the replace path, and the rename must work with these names. Reading back must give exactly 4, 5. Listing the folder must show exactly one entry whose u16string filename equals the name given. That check catches both a mangled name and a temporary file left behind.